When a registry-backed configuration is written, each value write and each key delete goes to the store on its own. A save that writes many values, such as a whole record with several sections, can end half done. This happens if the process dies partway, or if another process changes keys in the middle of the save. Callers need a way to collect a series of key creations, value writes, value deletes and section deletes on a config and then store them in one step. Either all of them land or none do, and the config should report which happened. INI-file configs should behave as they do today.

Today every registry write on TConfig goes straight to the store. WriteString, WriteInteger, WriteFloat and WriteBytes each call a typed Store method with RootKey and CurrentKey(), WriteFloat and WriteBytes both using Store.WriteBinary. DeleteValue and DeleteSection call Store.DeleteValue and Store.DeleteKey directly. Open and OpenSection call Store.OpenKey, which creates the key on the spot when canCreate is set. There is no point at which a group of changes is held back, so a save of many values is as many separate store operations.

The store side is gaining a batch type and an Apply that runs a list of changes in one transaction. ApplyChange creates keys, upserts values, deletes values and removes trees, and it fails the whole run when a value is written under a key that is not there. That gives me what I need, and TConfig only has to route its writes into a batch when one is active. I'll keep a unique_ptr Batch that BeginBatch fills only for ctRegistry. Commit moves the batch out and hands it to Store.Apply, so a second Commit or a write after Commit goes back to immediate mode. With no batch open, Commit returns false. I'll leave INI files alone; their writes already go through IniFile.

To keep the changes small, I'll funnel the four value writers through one WriteValue(ident, type, data) that either calls Store.WriteValue directly or appends to the batch. That means encoding the data here: the string bytes for REG_SZ, DWordData for REG_DWORD, and the raw bytes for REG_BINARY, which the float path already builds. This assumes Store has a generic WriteValue taking a type and bytes, and that DWordData is reachable here; I need to check both. I also need to confirm that the string encoding matches what Store.WriteString stored before, so a later read of a plain value still works, for example whether a terminator was expected. DeleteValue and DeleteSection get the same fork inline.

The tricky piece is key opening. Open and OpenSection must keep working in batch mode without touching the file. I'll add an OpenKey helper. With no batch it calls Store.OpenKey as before. With a batch and canCreate false it only asks KeyExists, since nothing is created and reads still see the file. With a batch and canCreate true it queues CreateKey and returns true. Because the batch recreates the key when applied, another process deleting it in between does no harm. OpenSection already reopens FPath with canCreate true for exactly that reason, so it goes through the same helper. Returning true when the key might not exist yet is fine, because the later writes are under the created key, in order.

Edge cases: DeleteSection keeps its guard against an empty name and against an open section, before any batching. A delete for a key that is already gone succeeds in the store, which matches the old behaviour where a missing key was just nothing to do. A write under a key someone else removed, with no create queued for it, makes the whole commit fail, and that is the intended all-or-nothing result. Reads during a batch see the file, not the pending changes, and I'll leave it that way.

The test should open a batch, write a string, an integer, a float and bytes into a new section, delete an existing section, and check that nothing is visible to an outside store before Commit. After Commit, everything should be visible and the old section gone. A second case should remove a key from outside before a late write under it. Commit must return false and leave the new key absent, which proves the earlier queued changes did not land either.